The core tests can drive a loopback peer, but they cannot yet run the built programs the way a shell does. There is no shared way to start telvane-devsim on a free port, learn which port it took, or wait for what it prints. Each test file also sets up a headless environment, connects a link and builds small scripts in its own way. I want one support header that gives every test these pieces, so tests can check telvane-run and the simulator end to end without a display and without copied setup code.

Today the support header offers temporary folders with a Setup.ini, readBytes and writeBytes, a LoopbackPeer that accepts one client and replies on cue, refusingPort and StuckListener. The programs test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment inline, right before it starts a process. The GUI test has its own `lines` helper that splits "A|a;B|b" into a Script. The runs test includes TargetLink and probably repeats the host, port and connect steps. The tests I want next are telvane-run exit statuses against the simulator and against a dropping peer, and the simulator driven over TCP. They need all of these pieces in more than one file, so they belong in the header.

First, the headless environment. It starts from the system environment and removes the three display variables. It also sets XDG_DATA_HOME to a home folder that the caller provides, and creates Veltrix/Telvane under that folder. That way a program started in the test reads its Setup.ini from a temporary place and never from the user's real settings. The programs test's own environment block then reduces to a call on a QTemporaryDir path.

Second, Devsim. It starts TELVANE_DEVSIM_PATH with the given arguments plus "--port 0", so the system picks a free port and parallel runs do not collide. Standard output is appended to a public `trace` as it arrives. `shows` waits with QTest::qWaitFor, which keeps the event loop turning so the readyRead slot actually fires. It uses a multiline, dot-matches-everything expression, so a pattern can span lines. `port()` first waits for a line starting "ready: ". Only then does it read the number from a "listening on …:N" line, which keeps a test from racing the startup. If the simulator never gets ready, `port()` returns 0, and a test can QVERIFY on that. The destructor kills the process and waits up to Timeout, so a failing test leaves no simulator behind.

Third, connectLink. It sets host 127.0.0.1 and the peer's port, marks the connection as wanted, calls TryConnect, and waits until the link reports Connected and the peer sees its client. The comment says it also serves to reconnect after a drop. It returns a bool rather than asserting, because QVERIFY cannot sit in a function that returns a value. With this in place, LoopbackPeer's `listening()` and `port()` have no callers left. I fold `serverPort()` into `portText()` and remove both.

Fourth, a shared `script()` helper that builds a Script from "command=description;…". Each entry splits at its first '=' only, so a description keeps any further '='. The GUI test's `lines` helper can then go, but its call sites must switch from '|' to '='. I still need to check each of them. The header now includes ScriptLine.h and TargetLink.h for these types, and QProcess, QRegularExpression and QTest for Devsim.

Finally, I trim the explicit Qt includes that are no longer listed. QByteArray, QDir, QFile, QString and QTcpSocket are still used, by readBytes, writeBytes, headless, LoopbackPeer and StuckListener. They probably arrive through the remaining headers, but a clean build of every test target has to confirm that. The tests should establish four things. A headless `--help` run still gives the expected first line and status. Devsim reports a nonzero port and accepts a Client there. connectLink succeeds against a fresh peer and again after the peer closes. A script with a '=' inside its description keeps it whole.